The cascade-table definitions for the advanced level control simulation, and for its sister simulations, are long runs of bare positional numbers and strings. A reader can't tell which value is a gain, a reset time, a trend span or a sample time without counting fields against the struct. One misplaced number would still compile and silently change a tuning or timing default. Make each configured value self-describing so these tables can be read, reviewed and edited safely. Behaviour must stay the same.

Today kTable is a cCascadeTable filled in aggregate order: the title, two colours, a seven-number defaults block, five two-element arrays for the loop tuning, then the feed base, setpoints, measurements, V1, V2, the response file name, Ts and firstModelled. The only guide is a comment naming "Kc, Ti, Td, Tf, derivOnError" and another listing the process variables. Many neighbouring fields are doubles, so swapping Ti and Td, or stepInterval and logInterval in the defaults, would compile with no warning. I'll switch to C++20 designated initialisers: .title, .normalColour, .modeSwitch, .defaults with its own named members (.speed, .trendSpan, .stepInterval, .logInterval, .trendInterval, .step, .ioInterval), then .Kc, .Ti, .Td, .Tf, .derivOnError, .dist, .setpoint, .meas, .V1, .V2, .responseFile, .Ts and .firstModelled. Every value stays exactly as it is. The tuning comment loses its field list because the names now say it.

I prefer this to adding a constructor or builder because the table stays a constinit aggregate, so compile-time initialisation is unchanged. Designators must appear in declaration order, so the compiler will now enforce the order I have written. I need to check the struct's member order matches it. The VPC table and the cShellDefaults kDefaults in the other simulation get the same treatment for consistency. The project must build as C++20. A test should confirm each table's fields still hold the old values, for example Kc {-4.0, 1.2}, Ts 10.0, firstModelled 0 and the response file name.